A text-out channel that reads a font size outside 1..400 points from a record changes that size on load. It then saves back a different value than it read. Any stored size should be kept and written back unchanged. Only the font atlas should be limited to a buildable size.

Today the channel probably clamps an incoming font size to kMinFontSize..kMaxFontSize, which are 1 and 400, as it reads the record. So 0 becomes 1, INT32_MAX and 401 become 400, and GetFontSize and a save no longer match the record. The bound exists only so the atlas is not built at an absurd height. The right place for it is where the height is used: FontTexture::CreateFontAtlas. There I clamp fontHeight_ into a local points value and use that both for picking the texture size (1024 above 40, 512 above 20, else 256) and for MulDiv into pixels. This keeps fontHeight_ itself untouched. The constants move to FontTexture as kSmallestPoints and kLargestPoints, and the channel's copies go away. Any other user of them still needs a look.

Clamping before MulDiv also covers negative and INT32_MIN sizes without overflow. A test should load sizes 0, INT32_MIN, 401, INT32_MAX and 30, and check four things for each. GetFontSize and the saved record must equal the input. The atlas dimensions must be right. The drawn vertices must match a channel set to the clamped size. Drawing must not alter the stored size. The old read tests change from expecting clamped values to expecting kept ones.